A program that embeds the engine can register an observer for the events of a run. It should hear an event each time an input is opened. That event should carry the input's name, how the input was opened (an operand file, an @INCLUDE, a directory's "script", host:port, or stdin), how many inputs are open, and, for an include, the file and line it came from. Today opening an input tells the observer nothing. A tracer or debugger therefore cannot follow which files a run reads or why it reads them.

Right now open_input has three ways to push an input. An empty path pushes "stdin". A host:port path pushes a socket reader. Any other path is a file, opened either beneath the confining root with open_confined or through stat and open. In the second case, when stat reports a directory, "/script" is appended to the name. None of these branches records how the input came about, and open_input has no way to know whether an @INCLUDE asked for it. That is why the input-opening event cannot be reported yet. The event needs the how, and it needs the includer's file and line when there is one.

I'll add an `included` parameter to open_input. It defaults to false in the header, so operand callers stay as they are and only the @INCLUDE handler passes true. The handler still needs a look. After each push_input I call observe_open, guarded by observed(engine), so that runs without an observer do no extra work. stdin and TCP have fixed values for how. Files are trickier. I could re-run stat or test for a directory on the confined path, but the confined branch hides whether open_confined appended "/script". Instead I record the name's length before opening. After the push, if the pushed input's name has grown, a directory's script was taken. If it hasn't grown, the file is an include or an operand depending on `included`. A small helper, observe_file, holds that three-way choice, and both file branches call it.

observe_open runs after push_input, so the new input is at the back. The includer is the input below it, and that is where the event's file and line come from. For an operand those stay "" and 0, which matches what the header promises. The event's depth counts the new input itself. observe_open also stores the how on the Input so that the close event can report it later. Because the event fires only after a successful push, an input that fails through die or cannot sends no event at all.

Tests should check each kind of open: a plain operand, an include (with the includer's name and line), a directory operand and a directory include (both reported as directory, with "/script" in the name), stdin, and TCP. They should cover the confined-root branch and the unconfined one. Depth should be right across nested includes, and no open event should appear when no observer is registered.